When the screen saver has dimmed or darkened the panel, pressing a hardware key to wake it also acts as a normal key press. It can take a photo, open something, or reach a widget the user never saw. A key that wakes a dimmed or dark panel should only wake it. Its press, auto-repeats and release should have no other effect.

Today IdleWatcher::input notes the time of any input and, while m_saving, wakes the saver. It swallows only a pointer press that wakes a dark panel: the dark test is tied to pointer events, and m_swallowing eats that touch up to its release. Key events always fall through and return false, so the key filter that comes after this filter sees the waking key and acts on it. I plan to treat keys much like touches, but over a wider range. Pointers are eaten only when dark. A key is eaten when the panel is dark or dimmed (m_saver->isScreenDimmed()), because a key works blind and a dimmed screen is not something the user is looking at.

I swallow the press and keep the key code, then eat its auto-repeats and its release. A fresh, non-repeat press of the same key means its release went somewhere else. That press ends the swallowing and counts as a real key. A different key is never swallowed. uninstall must clear both swallowing states so nothing sticks across a reinstall. The header needs a QKeyEvent forward declaration, the two members, and a note in the class comment. Tests should cover the following. A key press on a dimmed panel and on a dark panel is eaten along with its repeats and release. A key on a lit panel passes through. A second press of the same key passes through. A touch on a merely dimmed panel is still not swallowed.